Sending a message to a script object is slower than it should be. Every send looks up the receiver's class, and that lookup, along with the row call and the object dispatch, goes through out-of-line calls. Message sends are hot, so the per-send overhead should drop without any change in behaviour.

Today class_of and as_class are declared in the header and defined in the implementation file. class_of checks for kScriptObject and hands the stored class value to as_class, which checks for kClass and reads the Class pointer from the payload. Both are tiny, but every send pays for a real call to each one, because callers in other translation units cannot see the bodies. I am moving both definitions into the header as inline functions and deleting the out-of-line copies. as_class has to come before class_of now, because class_of calls it. The semantics stay as they are: null for any value of the wrong type, including a script object whose class slot somehow isn't a class. I could rely on link-time optimisation instead, but inlining in the header works whatever the build flags are.

In the dispatch code I am also marking call_row and send_to_object as always_inline. The recording branch in checkpar gets an unlikely hint, and it uses note_numbers there in place of building a string on every recorded call. These are meant as pure speed changes. Tests should pin down that class_of returns null for non-objects and for classes, that as_class returns null for objects, and that the recorded checkpar note still carries argc, min and max.